The tool gives no up-front signal when a target directory can't be written. It only fails later, partway through work, and the process always exits with status 0, so scripts can't tell success from failure. There should be a reliable way to check that new files can actually be created in a directory before starting.

The platform layer already offers ListDirectory and FreeSpace, both built on the Ops() indirection and NativePath. Nothing in it tells me whether a directory accepts new files. Permission bits alone are a poor guide, since ACLs, read-only mounts and ownership all come into it. So I'll make the actual attempt: build a probe name inside the directory, adding a '/' only when the native path lacks one, and suffix it with getpid() so concurrent runs don't collide. I'll open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. O_EXCL means I never open a file that already exists, and O_NOFOLLOW means a symlink is never followed. Then I close it and unlink it. If the open fails, for any reason, the answer is false.

A leftover probe from a crashed run with the same pid would cause a false negative. I accept that. The unlink result is ignored. main also has to return theApp.ExitCode() so callers see the failure. Tests should go through a fake Ops and check three things: a writable directory returns true and leaves no probe behind, a failing open returns false, and the separator is handled with and without a trailing slash.